The PREGEO booklet file currently holds two different things: the pure builder that turns a survey into booklet lines, and the interactive command 9 that prompts the surveyor, asks for a diskette and writes the .DAT file. Because of that, the output layer depends on console, dialogue, archive and clock code. The output part should be only the formatting logic, with command 9 living in the application layer alongside the other export commands. Command 9 must behave exactly as it does today for users.

Right now `pregeo(Cfg&)` sits next to `righe_pregeo`. It opens the survey and asks for the from and to stations, Des.tip., Rinumera, a date that defaults to today as DDMMYYYY, and a protocol. It then loads `Tipologie` and builds the lines. It picks the folder through `cartella_esportazione` with `dir_pregeo`, and waits for "INSERISCI UN DISCO" when the upper-cased path starts with "A:". Finally it writes `nome.DAT` with `scrivi_dos` and prints the summary. All of that drags iostream, `app/console.h`, `app/dialoghi.h`, `app/uscita.h`, the archive, codepage and the clock into an output module, along with the `fs` alias.

I'm moving the command body verbatim into the application-level file that gathers the export commands (7, 8, 9 and 16), next to `digit` and `celerimensura`. Trimming includes while leaving the function here would not remove the dependency. A separate app file per command would scatter four tiny commands that share the same dialogue and output helpers. Once the command is gone, this file should need only the text helpers and `output/comune.h`. I still need to check that `righe_pregeo` uses no other removed include. The same split applies to the PQR writer, where `digit` leaves and a small points-from-bytes helper stays behind.

Behaviour must not drift. The diskette prompt has to come before anything is written, and only for "A:", not for "B:". The confirmation line and the reminder about row 0 must be unchanged. The output unit tests keep the `righe_pregeo` cases. The `Pregeo` diskette tests drive the console and the archive, so they leave that test file and go to an app-level test, probably still guarded off Windows. There they should keep pinning the prompt-before-write order and the exact file bytes, with CRLF endings and the trailing 0x1A.